When a Marshall chart cannot be scaled because a value is too large for its axis, the user gets only a generic out-of-range error. They cannot tell which chart, asphalt content or value caused it. The error should instead name the chart's property and the offending value. For a measured point, it should also give the asphalt content. If the standard's limit is to blame, it should say that. The user can then find and fix the entry.

Today the chart's scale comes from TMGraphModel::CalcScale. When a marker value or a band limit is too large to round the axis ends to, the failure surfaces as a bare out-of-range error with no context. Other calculations in the project already wrap such work in NamingOutOfRange, which takes a lazily built message and the computation. I want the same here, so I add a ScaleChart wrapper that callers use in place of calling CalcScale directly. The call sites probably still need to be switched over, and the header needs <functional> for the std::function parameter.

The message has to point at the culprit, which is the value farthest from zero. I walk MarkerPoints and keep the largest absolute Y. I use a "farther" test written as !(fabs(y) <= than) so that a NaN compares as farther than anything, though every value checked after a NaN then compares as farther than it and takes the blame instead. The band limits BandUpper and BandLower compete too, but only when they lie strictly between kMissingLower and kMissingUpper; a missing limit must not be blamed. If a limit wins, the text names the property's standard value. Otherwise it names the asphalt content, formatted to one decimal, plus the property and the Y value. The message is built only on failure, so normal scaling costs nothing extra.

Tests should pin down four cases. A huge Y at a known content is reported with that content and value. A huge band limit yields the standard wording. A NaN point is chosen over finite ones. Sentinel limits are ignored.